Today the only way to see why one pixel ends up with its TCC, TCH and Loss values is to run process_tile on the whole tile and read the products. We want a way to trace a single pixel through each filter stage, year by year, using the same logic as the tile pass. This matters so that odd outputs can be diagnosed without guessing or reprocessing the tile.

Today the header exposes the height stage's steps only as filter_height_series. It derives, caps, smooths and stores a pixel's heights in one call. Its comment says it resets and fills value_series with the derived heights and height_series with the smoothed ones. A per-pixel inspector that wants to show what each height step produced cannot see the intermediate series: the derived heights before capping are overwritten in place. Copying the logic into the inspector would let the two drift apart. I will instead declare the four steps separately: derive_heights, cap_height_growth, smooth_heights and store_heights. filter_height_series stays, defined as those four in order, so the tile pass is unchanged and the inspector calls the same code.

The comments need to state the contract exactly. derive_heights resets value_series and uses the cover gate, then the pixel's own height, then the mean of the non-zero 3x3 neighbours, then 5x5. cap_height_growth limits each rise to HEIGHT_GAIN_LIMIT. smooth_heights resets height_series, and the final year has its own rule. store_heights writes the output years. After filter_height_series, value_series holds the capped heights, not the raw derived ones, so the comment should say so. The inspector reads only a window within REACH of the pixel, and the neighbourhood builder probably needs a look for clipping at tile edges. A test should check that calling the four steps in order gives byte-identical value_series, height_series and height_out to filter_height_series, including for a pixel at the tile edge.